The end-mill form tests no longer fit the workbook. The default workbook now carries its own choice lists on the auxiliary sheet, which mix with the test's fixture lists. The form's filter boxes are drop-down lists that refuse typed text that is not one of their items. The tests need to keep exercising the filter cases, including values outside the lists, against predictable lists.

The fixture fills wsAuxiliaryB with its own types and makers by writing cells over whatever the workbook already holds. Now that the workbook ships its own lists there, any workbook rows past the fixture's would survive and leak into the form's lists. So before writing, I clear the list area, rows 5 to 1000 of columns B to D of that sheet. Afterwards column D holds only a heading, and the test's lists stand alone. Clearing is better than overwriting more rows, because it does not depend on how long the workbook's lists are.

The other problem is the filter combo boxes. ComboBox4 to ComboBox7 now use the drop-down-list Style, so enter() gives error 380 for text that is not an item and leaves the box unchanged. Filter cases and the "0.5mm" nose radius case deliberately use such values. I add a setByCode helper that goes through setValue, the way a preset would, because Style does not apply to values set by code. I keep enter() for the real user paths. Tests should check that a typed non-item is refused and a typed item is accepted.